Several test fixtures install their own message-box handler by hand, keep the previous one, and restore it in TearDown. The listing tests, the options tests and the demo-prefix test each repeat this with small variations, and the demo test only resets its handler and deletion layer at the end of the test body, so a failure midway can leak them into later tests. I want one shared test helper that records every message box text and gives a set answer to questions, restores itself automatically, and reads the same everywhere. No test expectation should change.

Right now the listing fixture's SetUp calls MessageBoxes::SetHandler with a lambda that appends each text to a Boxes string list. For a Confirmation it returns false, and for any other kind it returns true. The previous handler is stored in Previous and put back in TearDown. The options fixture does nearly the same thing, but it fills a list called Questions and returns a mutable AnswerYes flag. The demo-prefix test sets an always-yes handler inline. At the end of the test body it clears that handler and the deletion layer, so an early ASSERT or a thrown exception would skip the cleanup. Each copy is small, but together they are repetitive and easy to get wrong.

I am moving this into a shared support header, support/MessageBoxCatcher.h, under TestSupport. TBoxes is an object whose lifetime covers the handler. It exposes Shown, the texts displayed, and Answer, the reply to questions. Its destructor restores the previous handler. A fixture member is constructed before SetUp and destroyed after TearDown, so the handler is in place for the whole test without any explicit calls. For the demo test I am adding TScopedHandlers as a local guard. It takes over both the handler reset and the FileDeletion::SetLayer(nullptr) reset, so these happen even on an early return. An RAII member is better than keeping the SetUp/TearDown pairs and moving only the lambda into a helper, because the pairing itself is what tends to go wrong.

In the listing fixture, SetUp keeps the ASSERT on Dir and now only sets Boxes.Answer = false, which keeps confirmations refused. TearDown keeps resetting the rows question and the print step hook. Previous goes away, and Questions becomes a plain QStringList of its own, since it is fed by the rows-question hook and not by the box handler. The assertions switch from Boxes to Boxes.Shown. The comment in BatchHandlerAnswersTheQuestionAsYesNo, that the handler answers every question No, stays true.

There are edge cases to check. The old lambda returned true for non-confirmation kinds. I need to confirm that the catcher still records error and information boxes in Shown, because the unwritable-file and printer-cannot-start tests rely on exactly one such entry containing the file name or the title. Its return value for those kinds probably does not matter to callers, but I should check. The options tests never set Answer before their first question, and they expect Start to become checked after a yes, so the catcher's default answer has to be yes, like AnswerYes was. Clearing Shown between steps must also work, since the options test does that.

The existing tests are what pin this down. The golden-bytes test expects no boxes. The batch test expects exactly the selection question, answered No, so all rows are saved. The two failure tests expect one reported box naming the file or listing. If the helper is wired correctly, these all pass unchanged in meaning.